Loading an image from a path that names a folder instead of a file fails badly. Opening the folder as a stream succeeds, but reading from it throws, so the load does not simply fail. A bad path should just yield "no image", like a missing file, and not break the caller.

Right now readFile opens the path with std::ifstream and treats a successful open as enough. It then fills the sys::Data buffer through istreambuf_iterator. On a directory the open can succeed, so the "if (!in)" guard passes, and reading then throws. Nothing in readFile catches that, so the exception leaves the function instead of producing false. I want readFile to return false before it opens anything unless the path is a regular file. I use std::filesystem::is_regular_file with the error_code overload, so a path that does not exist or a permission error also counts as false rather than throwing.

I also wrap the assign in a catch for std::ios_base::failure. The check and the open are separate steps, and a read could still fail on an odd file, so catching covers that case. I catch only the stream failure type and let other exceptions pass unchanged. A test should load a directory path and expect no image and no exception. It should also check that a missing path fails quietly and a normal image file still loads.